Expanding or collapsing all symbol chains in the tags tree freezes the UI for a long time on very large symbol sets, on the order of 100,000 rows. Expand and collapse should stay responsive at that size and give the same visible result as today.

Right now ExpandChains just calls expandAll() or collapseAll(). That relies on the fact that only root items have children, so every chain is a single root. The old comment picked the one-call approach so rows would not be laid out again for each root. The trouble is that expandAll() keeps a persistent index for every item it expands, and at around 100,000 rows that bookkeeping is what takes seconds.

Instead I'll walk the model's Layout() by root number. For each root where ChildCount(r) is greater than 0, I'll call setExpanded(model->RootIndex(r), expand). Leaf roots are skipped, since expanding them does nothing. The risk is a relayout per call, so I should check that separate setExpanded calls stay cheap on a large layout. Collapse goes through the same loop, so collapseAll() also leaves. I still need to confirm that Layout() and RootIndex are available from the model. A test should build a large layout with a mix of leaf and non-leaf roots. It should check that exactly the non-leaf roots end up expanded, or all collapsed, and ideally put a limit on the time taken.